Choosing a name for a new take can hang. When every name in the numbered series is already taken, or the series loops back on itself (a name made of 251 nines cycles after 98 names), the search for a free name never ends. The search should always finish and return a usable name that does not clash with an existing file or folder.

Right now Recording::uniqueName starts from the given name and keeps calling nextTakeName for as long as somethingExists reports that the take's path is taken. Nothing bounds that loop. Because nextTakeName fits each result within maximumTakeNameBytes, it can shorten a name and then lengthen it again, so a name of all nines cycles. A folder full of names in the series also keeps the loop running for a very long time. My fix is to cap the series walk at takeNameSeriesSearch steps and return the first free name found. If none is free, I fall back to the original name, with any trailing number reset to 1, plus six random letters, which gives about 300 million combinations. I'll retry that a bounded number of times too. Picking the first free number from a scan would not help when the series cycles, but random letters escape the cycle.

I need a companion helper in the naming code, suffixedTakeName. It resets any trailing number to 1, adds the letters, and stays within the byte limit, so it reuses the trailing-digit logic that nextTakeName already has. If every random attempt is taken, the name returned is still taken. Saving probably refuses to overwrite it, but I still need to check that. The tests should cover the suffixing cases, including the byte limit. They should also confirm that "Take 1000" still steps to "Take 1001", and that the cyclic and exhausted cases produce the right pattern for a name nobody has used yet, including when the name is chosen through save.